Two bus tests are flaky on loaded machines. SyncReadFailsMidWayAndTheNextCallRecovers and BadRepliesAreReportedNotTrusted make a sync read fail on purpose, then expect the next call to drain the replies the failed exchange left behind and carry on. On a real bus those leftover replies would arrive long before the next call. The pseudo-terminal used in the tests hands written bytes over a little later, and on a busy machine several milliseconds later. So sometimes the leftovers are not in the port yet and the follow-up exchange goes wrong. The tests should pass reliably whatever the machine's load.

In these tests a sync_read fails part way: a reply parses badly, or a reply comes from the wrong id, or a header is missing. The test then changes the fake servos' behaviour and issues the next call, trusting that the replies still owed by the failed exchange are already waiting in the port so the next send drains them. The peer thread may still be in its responder loop, though, sleeping out reply delays and writing. Even once it has written, the pty may not have delivered the bytes. If they land after the drain, they get mixed into the next exchange's replies and the test fails for reasons that have nothing to do with the handler.

I want to wait on two things before the next call. The first is the peer having finished writing every reply for every packet it took. The second is the port actually holding at least the expected number of bytes. A fixed sleep would be the obvious shortcut, but it only moves the race. So I'm adding a `wait_until_answered` to the PtyPeer, built on a condition variable. It counts packets taken and packets fully answered; `clear_received` leaves the count of packets taken alone. After that the fixture polls `bytes_to_read` every 1 ms against a 2 s deadline, and the test fails outright if the bytes never show up. The byte counts come from what each failure leaves behind: 8 bytes for servo 4's reply in the mid-way case, and at least 16 bytes, the replies from servos 3 and 4, in each bad-reply case. I use "at least" because more bytes may be waiting.

The helper runs after the mid-way failure and the first two bad-reply failures, before the servos' settings are cleared, so the replies being waited for are still the bad ones. The same load issue shows up in the serial-port and controller tests, which also need to retry or wait when an attempt is spoilt by timing.